The source does not follow one consistent layout. Many lines run past the column limit, for example the test-name lambdas in the parameterised test instantiations and the long RowEdit cases. Brace lists such as the expected-state tables pack two or three entries per line. Several lambdas hold two statements on a single line. The same problems appear in the headers, the page model, the write-step table and the CLI backup tests. The whole project should be brought to one uniform format so that reviews show only real changes. Behaviour and test names must stay exactly as they are.

In this test file the action cases in kActionCases are laid out by hand. Each expected-state list packs two `{port, control, State}` triples per line. Setup lambdas such as the one that sets `r.ownThreeParty = 1; r.internalTransfer = 1;` keep both assignments on one line. Some lines are clearly too long. The PageActions instantiation keeps its name lambda on a single line, and the RowEdit values carry cases like "PastedWithDashes" on lines that overflow. The ForwardWait instantiation mixes one-per-line and two-per-line `WaitCase` entries. The `kNames` array in `StateName` is also one long line.

The cause is simple: this code was written and wrapped by hand, and nothing enforces a layout. The same thing shows in the other places I have to touch. The `ExclusionRow` enum lists its twelve values on two lines. The `kBoth` pair table in the exclusion setup is hand-aligned into columns. The `kWriteSteps` rows in the phone writer break in odd places. `SetNonFactoryValues` and `ShowAll` in the CLI backup tests wrap their argument lists by eye. `TypeOnRow` and `EndRowEdit` in the page model also exceed the limit.

I am going to run the project's formatter over every affected file rather than re-wrap by hand. Hand edits would only move the inconsistency around, and the next change would bring it back. One could argue for keeping the hand-aligned tables, such as `kBoth` and the packed state lists, behind formatter-off markers, because the grouping is readable. But those markers tend to spread, and they leave two styles in one file. The formatter's result is one pair or one triple per line once a list no longer fits, and that reads just as well. It also makes later additions to these tables show as single-line changes.

A few layout details need checking after the run. When a brace list fits within the limit, the formatter keeps it on one line. Entries like the OnlyWhenOtherBusy expectation and the SwitchingOffExcludesNothing expectation stay as they are, so the result is not uniformly one-per-line. Lambdas with a single short statement stay inline, while those with two statements get their own block. In ForwardWait the formatter bin-packs the `WaitCase` values two per line. The `kWriteSteps` rows contain Korean message strings. I should check that their wrapping still reads sensibly, since the width of multibyte text on screen may not match what the formatter counts. The comments in `WriteStep` get realigned too, and their wording must stay the same.

Nothing here may change meaning. The order of the `ExclusionRow` enumerators matters, because the comment ties them to the exclusion table's row order and row 6 is `NoService`. Reflowing must not reorder them. The same goes for the argument order of the CLI `Run` calls and for the order of the field lists in `kWriteSteps`. Only whitespace and line breaks should differ.

For verification, every existing test should build and pass with no edits to its logic. The parameterised suites must produce the same generated test names, since scripts or filters may rely on them. That means PageActions with names like SpeedDialOnWhileOverlapSelectsEnbloc, and ForwardWait and RowEdit with their case names. A second formatter pass should produce no further changes, which shows the result is stable. Running the project's format check in CI would keep it that way, though whether such a check exists still needs a look.